The test that opens a constraint catalog file from an earlier version, and checks that it keeps the constraint names it already showed, is written by hand against raw SQLite and the connection API. It opens the database, runs sqlite3_exec, and keeps its own bind vector and row counter. It then asserts row counts and cell values one at a time and repeats the same query block twice. This hides what the test actually claims. The test should read as three short statements: which names are listed, that the ALTER succeeds, and that the same names are listed afterwards. Its behaviour should stay the same.

Today the test opens old.db through sqlite3_open and writes a table T with a NOT NULL column and a NUMBER(4) primary key. It inserts a row and sets user_version to 3. Then it opens the "OLD" connection through CSqliteConnection::Open. It queries USER_CONSTRAINTS twice, before and after "ALTER TABLE T MODIFY N NUMBER DEFAULT 0", and each time it checks two rows, "SYS_C0000101C" and "SYS_C0000102P", cell by cell. The sqlite3 handle, the binds and rows locals, and the CEngineResult are all plumbing. The sibling constraint test files have the same raw-write and query boilerplate, so I am moving them all onto shared EngineFixture helpers at once.

I want WriteRaw(path, sql) to set up the older file and RowsOn(connection, sql) to give the rows joined with '|'. RunOn(connection, sql) should give "OK" on success. A joined string compared against "SYS_C0000101C|SYS_C0000102P" states the expectation in a single line. It also fails with a readable diff when a name changes. I could have written a local lambda in this file, but the other files need the same thing, so a shared helper is the better choice. One thing is lost: the old Execute assertion printed the Cp932-decoded LastError. RunOn probably returns the error text in place of "OK", so a failure still explains itself. I should confirm that RunOn reports errors in a readable encoding.

The first listing used to sit behind ASSERTs. With EXPECT_EQ the test goes on after a failure, which is harmless here because every later step just compares. The open of the connection stays an ASSERT_NE, because everything after it depends on a live connection. What the test must still pin down is that the converted names keep both their numbering and their type suffix. They must not be renumbered when the ALTER rebuilds the table. It must also check that the row order from ORDER BY 1 is stable, so the joined string is deterministic.